Windows opened from the hub, such as the holidays form, let the hub stay live and clickable while they fill, and each form opens and closes over the hub in its own slightly different way. Every such window should grey the hub and show the busy pointer while it loads, then take the hub's place. Closing from its own button should bring the hub back, refreshed.

Today frmHolidays::Open calls Form_Load directly. Form_Load fills the grid, clears the busy pointer, runs DoEvents, and only at its very end calls TakeHubPlace and sets focus on cmdOK_. So while the form is loading, and through that DoEvents, the hub is still visible and enabled, and a click on it can run. On unload, CloseByOwnButton and GiveHubBack are two separate calls. The other hub windows repeat the same pair in the same order, and frmBoth even places itself twice.

I'm moving placement out of Form_Load and into a shared OpenOverHub that wraps the load. It turns on the busy pointer, greys the hub unless the hub is already busy, runs the load, then copies the hub's placement, shows the window and hides the hub. I'm not just adding greying inside TakeHubPlace, because that call comes after the load, too late to protect it. Focus on cmdOK_ has to move to Open, after the window is shown. CloseToHub folds the close and the hub's return into one call. Tests should pin down that the hub is busy, with its buttons disabled, during load, and that after close the window is hidden and the hub is no longer busy.